In the story scenes, the speech bubble's tail does not point properly at the farmer when he talks. The tail picture can be cut off at an edge, its base can show above the text field's top rim, and its tip can land inside the farmer or miss him entirely. This should hold for every farmer dialog in all four stories and at every supported screen width (1366, 1280 and the narrower 1024 layout). The tail should always appear whole, rise from under the field's rim, and stop just below the farmer's boots, under one of them. A regression test should guard this.

The story scene draws a speech tail from the text field toward whoever speaks. When the farmer speaks, the tail is placed relative to the field's position (stx, sy). It is pushed 70 pixels toward the speaker's side and raised 83 pixels, and it is mirrored when the speaker stands on the right. The farmer himself is a picture centred at hw + showx and showy for the current dialog step. Nothing today checks that these two placements agree. The arrow.png art, the storytextfield.png rim and the farmer poses can drift apart, and no test would notice. The likely fix touches the generated tail art and probably the offsets in the drawing code. I still need to check both against the actual assets in the build's data/story directory.

I want a test that reproduces the scene's geometry from the real generated images instead of hardcoding pixel coordinates. That way, if the art is regenerated, the test measures what is actually drawn. It first checks that the tail image has a fully transparent border on all four sides, so no edge of the tail is cut straight by the picture's bounds. It then finds the first and last opaque rows of the tail. The top row gives the tip and the bottom row gives the base. It scans the top row for the tip's x, and it takes the field's first opaque row as its rim.

Next it walks stories 1 to 4 through preparestory and follows each dialog through dialogzeiger. It skips speakers other than the farmer and positions at -999 or below, which I take to mean "not shown". For each width it computes hw, and stx, which is shifted by 85 on the 1024 layout. It also computes sy as 768 - 65. The tail is only drawn when the talker is more than 300 pixels from the centre, so I assert that every farmer position falls outside that band. If one doesn't, the scene would show no tail at all, which is its own bug. The side sign decides the mirroring. Because of it, the tip x is ax - side*(tipx - width/2) and not a plain addition.

The checks are these. The tail's base row must be below the field's rim, so the base hides under the field. The tip must sit below the lowest opaque row of the farmer's pose and within 12 pixels of it. And in the bottom 13 rows of the farmer picture, the tip's column must contain some opaque pixel, meaning it sits under a boot and not between the legs or beside him. I guard the column index so an out-of-range tip counts as a miss instead of reading out of bounds.

Each pose is loaded by showstate, since the farmer's picture differs per state. I lock and unlock each image in pairs so the test doesn't leak locks. SCOPED_TRACE carries story, dialog and width, so a failure names the exact case. I use EXPECT for the geometry so one run reports every bad case. The test is skipped when to_story1 reports no generated data.

Finally I count the farmer dialogs checked and require at least 8. Otherwise a change in the scripts or the speaker names could quietly make the loop check nothing and pass.